The RemoteConfigService unit tests repeat checks that the end-to-end vendor test already makes over the wire. These include the fetch with no cache, the request's deadline and body limit, applying the document, the next request using the received time-out, and the ping timer being replaced on each application. The same behaviour is pinned in two places, so any change means editing both, and the unit file's header no longer matches its contents. The unit tests should keep only what the end-to-end test does not cover, and the header should say where the rest lives.

Right now the fixture opens with fetchAsksTheVendorWithoutCacheAndAppliesTheDocument. It answers with a document, starts the service, and inspects the single HttpRequest for ignoreCache, for deadlineSec exceeding idleTimeoutSec, and for maxBodyBytes of OneMiB. It then checks that completeFetch gives 60 and that networkTimeoutSec becomes 20. After advancing the dispatcher 60 it checks that the second request carries an idleTimeoutSec of 20. A second test, eachApplicationReplacesThePingTimerInsteadOfAddingOne, calls configApplied twice and expects one pending timer. The header already sends the chain through failed fetches to VendorE2eTest. The fetch itself and its application are the part that duplicates it, and the test's own comment says so. The event sender, log uploader and remote-config parsing tests are being trimmed the same way, so this is one consistent pruning.

I'll delete both tests outright rather than merge their assertions into the announcement test, which has a different purpose. One cheap anchor is still worth keeping, and the announcement test is the natural place for it because it already calls start. There I'll assert that exactly one request went out and that it has ignoreCache set, with a comment pointing to VendorE2eTest for the rest of the request. That way a unit run still catches a regression in the most basic request property without needing the e2e suite.

The header comment has to change to say that this file covers the announcement rule and a service's end, and that the fetch, its application and the ping chain are covered in tests/e2e/VendorE2eTest. Before removing these tests I should check that VendorE2eTest really asserts the deadline, the body limit, the follow-up time-out and the single ping timer, because otherwise this loses coverage.